Every place that walks a decoded reading repeats the same two-level visit: first over the sensor/estimate set, then over that set's alternatives, casting the reading to the underlying variant each time. The text formatter should reach an alternative and its data set's name in one step, so each consumer stays short and no consumer hand-rolls the nesting.

Right now append_reading_text static_casts the reading to std::variant<SensorReading, EstimateReading>. It visits that, writes set_name(set) and an opening parenthesis, then visits the inner set to write the alternative's name and its fields through for_each_field, and closes with " }" and ')'. The wire_values helper on the fuzz side has the same nesting. The field shapes are also collapsing into a WithValid<Shape> wrapper, and alternatives now carry their shape and fields. That makes this the right moment to route everything through one visit_alternative(reading, f) that hands the callback the alternative plus its DataSet.

The formatter then takes the set name from set.name rather than set_name, and writes " })" in one go. The output text must stay byte-for-byte the same. I'll probably delete set_name if nothing else uses it, but that needs a look. A test should pin the exact formatted string for a sensor reading, an estimate reading, and a valid-flag field.